Several windowed indicators, such as RateOfChange, StandardDeviation and RelativeStrengthIndex, each repeat the same ring-buffer fields, the same period check, allocation and reset code, and the same Python binding table. Share them instead, so behaviour and the Python API stay identical everywhere and new indicators stay consistent.

Today RateOfChange holds its own Window plus period, index and count. create refuses a zero period with kPeriodZero and allocates a zero-filled window. reset zeroes index and count and refills with 0.0. Its PythonClass spells out the constructor taking "period" and the period, next and reset methods, all kExclusive. That same binding table is copied into the other indicators word for word. I'll move the buffer state and its create and clear into one shared window type, and move the binding table into a base that each description derives from while keeping its own kName.

RateOfChange does not fit the shared push, which caps count at period. Its update relies on count reaching period + 1, through the count > period branch, to know when the reference is the input period back. So I keep its update logic. I bind the window's fields by reference with a structured binding so the body reads as before, and I document on the member that its count runs one past the window. length now reads window.period.

Tests should check that a zero period still gives kPeriodZero and that results are unchanged through filling, the full window and after reset. They should also check that the Python names period, next and reset and the "period" and "input" argument names stay the same.